If a client closes the base while the library is still opening it, the opening sequence keeps going. It can open the HID device after the close. It also keeps writing its frequency, stop-vote, welcome-line and opening-done reports to a base the client has already closed. The connection thread only notices the close afterwards and closes the base again.

A close by the client should stop the opening at once: no device open and no opening report should follow it. The client's own commands should keep going out as before. Stopping the library should also end the opening's long wait for the base.

Today `openBase` sleeps and calls `hid()->open()` unconditionally. It then polls `waitForBase`, up to `baseChecks` times with a medium sleep between checks, and sends its reports through `sendCommand` and `sendEmptyCommand`. That same path serves the client's `setFrequencies`, `stopVote` and `setDisplayLine`. Nothing in the sequence knows about a client's close. The connection loop only checks afterwards: if `baseOpened()` refuses and `closedOnRequest()` is set, it calls `closeBase()`. Between the close and that check, the opening can reopen the device and write several reports.

The fix is to let the party that tracks the client's close decide, step by step, whether the opening may go on. I will give the protocol an optional gate with `setOpeningGate`. It is null by default, so behaviour is unchanged when no gate is set. A small `throughGate` helper runs a step through the gate, or directly when there is none. A plain "is it closed?" query before each step would leave a window between the check and the write. So the gate has to run the step itself. Its counterpart in the base management holds a step mutex while it checks the closed flag and runs the step, and `closeRequested` takes that same mutex. A close then waits for an in-flight step, and every later step sees the close.

Only the opening's reports must be gated, never the client's commands. For that I need a way to tell who sends a report. I merge `sendCommand` and `sendEmptyCommand` into one `send` that takes a `Sender` of client or opening. An empty report is sent when the payload is null, and only the opening's sender goes through the gate. The public `setFrequencies`, `stopVote` and `setDisplayLine` become thin client wrappers over private `frequencies`, `voteStop` and `displayLine`. The opening sequence calls those with `Sender::opening`, and so does `initialiseOpenedBase` for its welcome lines and `openingDoneCommand`. `sendCommand24` stays a client command. The device open goes through the gate too, wrapped as a step that returns true. If the gate refuses it, `openBase` returns false at once without waiting for the base.

A refused later step makes its `send` return false, so the rest of the sequence falls through on `ok` and `openBase` reports failure. The connection loop then stops retrying because `closedOnRequest()` holds. With the gate handling the close, the after-the-fact `closeBase()` in the connection loop is no longer needed. The `setNonBlocking` and `setNumInputBuffers` calls right after `waitForBase` are not gated, and their behaviour after a close during the wait still needs a look.

Stopping the library is moving from boost interruption to a stop request. The wait in `waitForBase` can run for many medium sleeps, so I put a `StopRequest::stopPoint()` at the top of each check. That lets a stop end the opening promptly. Elsewhere, the header needs the `Sender` enum, the gate pointer and `<functional>`. The facade probably has to install the base management as the gate when it wires the protocol up.

Tests should pin down the following. With no gate, the reports and their order are unchanged. A gate that refuses the open means the device is never opened and `openBase` fails. A gate that refuses partway means no later report is written. The client's commands never pass through the gate. A stop request during `waitForBase` ends the wait.